The stopwatch's elapsed-milliseconds reading is sometimes wrong while it is running, probably when the current time's sub-second part is smaller than the start time's. It should always equal the accumulated time plus the current run, truncated to whole milliseconds, with no jumps.

Right now `elapsed` copies `w->accumulated`. If the watch is running, it subtracts `w->start` from `now()` with `qxSubTime`, then adds the result back with `qxAddTime`. Both helpers work on separate unsigned `seconds` and `microseconds` fields, so correctness depends on how they borrow and carry between the two. I still need to look at how those helpers normalize. If the microsecond subtraction wraps, or a sum is left with 1,000,000 or more microseconds, the reading is off by up to about a second. I don't want to patch the helpers, because other code may rely on them. Instead I'll convert each time value to one signed 64-bit microsecond count and do plain integer arithmetic. This removes borrow and carry entirely, and 64 bits leave plenty of room for the seconds times 1,000,000 product.

The result stays truncated to whole milliseconds, as it is today, and a paused watch still reports only `accumulated`. `restart` and any other callers of `qxSubTime` should get the same check. A test should cover a start at .900000 s and a reading at the next second's .100000, expecting 200 ms. It should also cover accumulated time plus a running interval, and check that a paused watch reports a stable value.